Case-folding of short ASCII strings is reimplemented by hand in several places, and not all copies fold the same way. Checking whether the caller's DOOR_LINK points at standard input or output should fold case the same way as every other place that reads link names, without its own loop.

Right now CallerOnStandardStreams copies DOOR_LINK (empty if unset) into a mutable string and lowers it in place with std::tolower. It then accepts "stdio", or a name of 4 to 12 characters starting with "fd:" and followed only by digits from position 3. Elsewhere the same job is done by a private Lower in the link-opening code, a different Lower in the drop-file reader that folds only 'A' to 'Z', a loop in LinkOnStandardStreams, and an Upper in start-up. std::tolower depends on the current locale, and this file also picks a UTF-8 locale, so the copies could in principle disagree. That matters when two of them judge the same link name.

I'll call the shared LowerCase from platform/text.h and make link const. I need to check that LowerCase folds ASCII only. The length, prefix and digit checks run after folding and stay as they are. A test should set DOOR_LINK to "STDIO", "Fd:0" and "FD:1", expecting true. It should also cover unset, "fd:" alone and "fd:x", expecting false, and compare the result with LinkOnStandardStreams where the two overlap.